When a bitmap's compressed data fails its zlib check, the conversion report says nothing, even though some pixels may be wrong. Users need a warning for that bitmap. It should say that the pixels are kept as they inflate and some may be wrong, so they know to check the image.

`Report` goes through the repairs recorded in a bitmap's `BitmapNotes` and sends one warning per kind. Today that covers pixels missing because the data ends early and indexes that point past the colour table. The notes' repairs probably now carry a `damaged` flag, set where the decoder finds a zlib check failure but keeps the inflated bytes. Nothing reports that flag yet, so the user never learns the image may be corrupt. I need to confirm the flag exists and is set where the stream is inflated.

It is a yes/no condition, not a count, so the warning names only the bitmap id. It goes right after the missing-pixels warning, since both come from the data stream. A bitmap can be both short and damaged, so the two warnings must be able to appear together. A test should inflate data with a bad checksum and check that exactly this warning appears once for that id, and that it is absent when the check passes.